In the BACnet point table, choosing an object type, property or R/W value from the popup menu over a selection that includes a device's communication-error rows overwrites those rows too. Each error row then becomes a writable point and the device's status mapping is lost. Those three menus should skip error rows. The format menu should still write to every row.

Today BacnetPoints::asignaMenu hands the caption to core::AsignaColumnaSeleccion for the popup column. That call writes every visible row in the selection with no check on row kind, so an error row's type, property or access can be replaced. Afterwards UpdateSelectedRows runs for Type, and a separate branch handles RW. The test expects an error row under the Type, Property and R/W menus to stay unchanged rather than end up as a writable point with property 0 and instance 0. The BACnet table already has esFilaErrorCom to recognise these rows. I'll add an overload of AsignaColumnaSeleccion that takes a predicate naming the rows to leave untouched, and use it only for the Type, Property and RW menus. KnxForm can reuse the same overload for its fixed error row, and the overload still marks the grid as modified.

Filtering in the helper is cleaner than restoring the error rows afterwards, because nothing is written and then reverted. The format menu keeps the plain call, since the format of an error row may change. The test should select from the point rows up over the two error rows, open each menu from a right click, and apply a caption. It should then check that the point rows get the value, with R/W forcing "0-R" for an Analog Input. For Type, Property and RW, the error rows must stay identical and still count as error rows. For format, they must take the new caption.